Optimistic overlay entries, such as a locally ticked task, are dropped too early. As soon as a fetched feed agrees with an entry, it goes, even while a message about that task is still on its way to the relay. A later message, or the answer to one still pending, can then change the feed again, and the list flickers back to a stale state. An entry should stay until every post about it has been answered, failed with an error status, or timed out. Only a feed fetched after that point should end it.

Today FeedSync::postJSON is fire and forget. The reply object is deleted on finish and nothing records that a message about a task is outstanding. handleReply calls state.applyFeed with only the payload, so the reconcile step probably drops any overlay entry the feed agrees with, whatever is still in flight. That is the cause: the overlay has no idea which posts are pending or which fetch came after their answers.

I plan to tag each post with the entry it concerns: Done or Text by id, Add by pending id, and Order by list choice. The state's floors record it as sent, and on finished they record it as answered together with the current nextSequence. applyFeed then takes the fetch's sequence and only settles entries whose floor that sequence reaches. Counting a failure as an answer is deliberate, because the relay may have stored the message anyway. Waiting for a real success would pin the entry forever when the relay is down. postInboxAdd needs the pending id passed in so its entry can be tracked, and existing tests that fed applyFeed directly have to wait for the floors and go through a refresh instead.

The new test pins down the ordering. One Undone post uses a short postTimeout and is never answered, and one Done post is held back. A refresh whose feed agrees with the tick must still leave localDone["a"]. After the held post gets a 500 and the other times out, floors must settle at sequence 2 but not at 1. A fetch started before the answers cannot end the entry. The next refresh then removes it without setting lastError.